The scripted test window can't report or change where it sits on screen, and tests can't say which screens exist. So no test can exercise the code that saves and restores window positions, or the code that keeps windows on visible screens. Tests need to set up screens and check placement.

ScriptedWindow already overrides much of the Window interface. It handles image display size, ranges, minimum size and status text. It keeps its geometry in declaration_.at, which resizeByUser already updates. The Window interface now asks for placement(), place() and screens(), and the scripted double has to answer them. The plainest mapping is for placement() to return declaration_.at and for place() to overwrite it. A test can then read back the exact rectangle the program chose. That rectangle is the same one a user resize changes, so I keep no second copy of the geometry.

Screens belong to the runtime, not to any one window. So I put a public screens vector on ScriptedRuntime, next to its other scripted answers like messageAnswers and popupAnswers. ScriptedWindow::screens() then returns runtime_.screens. It is empty by default, and code under test must cope with having no screens. Tests should check that place() followed by placement() round-trips. They should also check that the windows report the configured screens.